The plugin database save mishandles files it could not read, and can lose data. If the database only failed to open because the process briefly ran out of file descriptors, it is set aside as "unreadable" and overwritten, which drops every other host's entries. A sparse database of several terabytes should be set aside and the scan saved, without the save reserving memory for a file that size. A damaged file must never leave its path, even for a moment, and a symlinked database must keep its link. Blanks written as character references and no-break spaces must round-trip as the DOM would keep them.

Today `readDatabaseBytes` passes the `FileReadResult` from `readRegularFile` straight through. It reports a file over the XML limits as `NotOpened`. `readDatabaseFile` then maps `Missing` to `State::Missing` and everything else to `State::Unreadable`. So a file too large, a file over the XML limits, and a file that merely failed to open all end up in one state, and the save treats that state as "set aside and replace". The failed-to-open case is wrong. An `open` failing with too many open files says nothing about the contents, yet we rename the file to an `.unreadable` copy and write a database holding only this host. I want the reader to return a `VSTiDatabaseFile::State` directly, with a separate `Unopened` value. At save time the file is then read again: if it opens, every host is kept; if it still does not open, the save fails and the file is left alone. The test runs the first read under `OpenFileLimit`, then saves with and without the limit. It expects a single `VSTiDatabase.xml` that holds both B1 and Synth A, or else is byte-identical to the old file.

The oversized case is different. A truncated sparse file of 4 TB is `TooLarge` and really cannot be read, so setting it aside is right. But the save must not size its buffer from the file on disk. The old `kChunk` piecewise assembly should give way to a reservation from the bytes actually read, stored as `m_readSize`, plus `kRoomForNewEntries`. The test checks that the `.unreadable1` copy still reports the huge size. It also checks that re-reading the new file gives Synth A's three parameters. The analyzer panel gets the same test end to end, and it expects no dialog.

How a file is set aside also needs care. Moving the damaged file away and moving it back when the save fails leaves a window in which the path is empty or different, yet the warning names that path. I would rather give the file a second name with `addFileName`, a hard link or a copy where the kernel refuses the link, and then let `replaceFile` swap the content in. The original then never leaves its path. To test that, I watch the data folder with inotify for `IN_MOVED_FROM` and `IN_DELETE`, drain the queue without blocking after the read-only-folder and full-disk attempts, and assert that `VSTiDatabase.xml` never appears among the departures. A rename-and-restore approach could pass the final-state checks, but it would fail here.

Symlinks are the next edge case. When the database is a relative symlink to an unreadable file, the kept copy should sit beside the link's target, as `elsewhere/database.xml.unreadable1`. The link should still resolve to the rewritten target, which holds Synth A but no longer Host B. I add that row to the existing `saveReplacesOnlyARegularFile` test, and I keep the inode check on the link itself.

The whitespace rows belong to the same round-trip guarantee. A leading `&#32;` or `&#10;` is a character reference, not literal whitespace. U+00A0, U+2003 and U+3000 are not XML whitespace either. The reader must take exactly what the DOM reader takes, and the writer must keep around another host's element exactly what the DOM writer keeps. I add rows for both directions and still need to check how the blank-skipping code treats references and non-ASCII spaces.

The remaining work is the new slots in the test class and the `unistd.h` and `sys/inotify.h` includes. The inotify helper is Linux-only. It needs a non-blocking, close-on-exec descriptor and has to handle a zero-length name.